Dropping a thumbnail button can crash the viewer. When the dropped item is opened and its study refills the thumbnail strip, the button that was dragged is deleted while it is still handling the mouse release. A drop that rebuilds the strip must finish cleanly without crashing.

In CButtonSText::mouseReleaseEvent, once a drag ends with a handler set, the button finds the target widget and calls m_pHandler->OnButtonDropped with its index, its parent and the target. It then falls through to QToolButton::mouseReleaseEvent. Opening the dropped item can refill the strip, which probably deletes the buttons in it, this one included. The base-class call then runs on a freed object. I could try to defer the refill, but the handler is an interface and the refill lives elsewhere. A QPointer to this taken before the callback is a local guard. If the pointer is null afterwards, I return at once and touch no members.

The handler path without deletion keeps its current behaviour. So does the no-handler case, which an existing test already covers. The test helper handler needs an optional onDrop hook. The new test should delete the button inside that hook, send a press, a move and a release, and check that exactly one drop was recorded with no crash.